Three menu items in the Qt table window do nothing when clicked. Game > New Game, Game > View Statistics and Help > Winning Hands are all there, but none of them responds. New Game should start a fresh game. If a game is already under way, it should first warn the player that the current score will be cleared and ask "Are you sure?", going ahead only on Yes. View Statistics should open the statistics window. Help > Winning Hands should open the same window showing the pay table. Both should appear centred on the table and modal, the way the statistics window already appears elsewhere.

Right now BuildMenus creates the New Game and Winning Hands actions without connecting them to anything. It stores the View Statistics action in Menus_Game_ViewStats, but that is not connected either. Exit is the only Game item wired up, through a lambda that calls Menus_Game_Exit_Click. ShowStatistics already builds a WinningHands window over data_ and shows it with ShowCentredModal. It never sets data_.ShowPayTable, though, so the window shows whatever mode was last left in that field. Since one WinningHands dialog serves both purposes and reads that flag, both menu paths need to set it explicitly before opening.

I will add a single helper, OpenWinningHands(Flag payTable). It sets data_.ShowPayTable and then does what ShowStatistics does now. ShowStatistics becomes a call with FlagFalse, the statistics menu item calls it with FlagFalse, and Help > Winning Hands calls it with FlagTrue. I prefer this to copying the window setup into each lambda, and to giving the dialog a separate pay-table constructor, because it keeps the opening logic in one place and leaves WinningHands alone. I will declare the helper and Menus_Game_New_Click in the private section of the header, next to Menus_Game_Exit_Click, and follow its pattern of connecting through a lambda.

For New Game, Menus_Game_New_Click checks IsSet(data_.GameInProgress). If no game is running, it calls logic_.StartNewGame() straight away. Otherwise it shows a QMessageBox::warning titled text::Title, with Yes and No buttons and Yes as the default, and returns on any answer other than Yes. That covers No and also closing the box with Escape. The prompt puts the warning sentence, a blank line ("\r\n\r\n"), and then 28 spaces before "Are you sure?" so the question sits roughly centred under the warning. I will leave a comment explaining the padding so nobody trims it. This needs the QMessageBox include.

Tests should check that Help > Winning Hands leaves ShowPayTable set to FlagTrue, and that View Statistics and ShowStatistics leave it FlagFalse, including right after the pay table has been opened. They should check that New Game with no game in progress starts a game with no prompt. With a game in progress, No or a dismissed box should leave the current score untouched, and Yes should start a new game.